Two test files each carry their own identical copy of a helper that caps the process's file-size limit so a save can be forced to fail even when tests run as root. The duplication should go: one shared helper both tests use, so the trick lives and gets fixed in one place.

Today this test file and another each define, in an anonymous namespace, a FileSizeLimit class that ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, calls qFatal if setrlimit fails, and restores both the limit and the old signal handler in its destructor. The two copies are word for word the same. I am moving the declaration into the shared test-helper header, next to the cp1250 helpers, and taking a qint64 instead of rlim_t. That way the header does not need sys/resource.h, and the old limit is kept as a plain qint64 that starts at -1.

Here I only delete the local class and the now-unused csignal and sys/resource.h includes; the existing call sites should bind to the shared type unchanged. The out-of-line constructor and destructor still need writing in the helper source. There the conversion between rlim_t and qint64 needs care, since RLIM_INFINITY does not fit in a qint64, and the destructor must restore exactly what was there before. The existing tests that make saves fail should keep passing as they do now.